The MIDI output device combo box on the Play options page is sized to a fixed minimum of about 32 characters. Device names built from a SoundFont's file path are usually longer than that, so they get cut off, and the user can't tell which SoundFont a device entry refers to. The box should grow wide enough to show a typical SoundFont path without making the dialog huge. Whenever a name still doesn't fit, the user should be able to see the full name by hovering, both on the closed box and on each item in the drop-down list.

Right now `CreateMidiGroup` gives `devices_` a minimum contents length of 32 characters and uses `AdjustToMinimumContentsLengthWithIcon`. The box therefore stays at that width whatever names `ListDevices` fills in, and a long name is truncated. The built-in synth's name probably includes the SoundFont path, which is why names run long. Just raising the minimum would widen the box even for short names. Letting it adjust to contents with no limit would allow one very long path to stretch the whole options dialog.

So I'll use `AdjustToContents` and cap the width at `averageCharWidth() * 72` from the combo's own font metrics. That sizes it in characters, not pixels, so the cap follows the font. A name longer than the cap still gets elided, so the full text needs another outlet. I'll put it in two places. In `ListDevices`, each item's name is stored under `Qt::ToolTipRole`, which makes the drop-down list show the full name on hover. The closed combo shows only the current text, so `currentTextChanged` is connected to the widget's `setToolTip`. `clear()` and repopulating when the SoundFont field finishes editing will fire that signal, so the tooltip should follow the selection, including the empty case. I'll confirm how `findData` returning -1 plays out there.

A test should check that after `ListDevices` each item's tooltip data equals its text. It should also check that the combo's tooltip matches the current text once the selection changes, and that `maximumWidth` is bounded. The width depends on fonts, so I would only assert the tooltips and that the maximum is finite.